The check that `say --play` with no sound device still writes the output file only looks at the message text the command hands back inside the test process. It cannot see what the sound libraries print straight to the real standard error, so the promise of exactly one device line plus the summary is not truly tested. It also only checks that some samples were written. I want this tested against the real program's standard error, with the written file matching the reference audio exactly.

Today `Say, PlayWithoutASoundDeviceStillWritesTheFile` calls `Say` in-process and collects a string `err`. It checks that this string has two newlines and starts with "kalvor: warning: say --play: no audio output could be opened". Anything the sound libraries write to file descriptor 2 on their own probably never reaches that string. So the comment "none of the sound libraries' own" is not backed by the test. The final check, `ReadWav(out).samples` not empty, is also weak. I'll move the test into the `SayOutput` fixture, which runs `KALVOR_EXE` through the shell and can compare against `Reference(text_)`.

The fixture's `Shell` currently sends standard error to /dev/null. I'll give it an optional `err` path that defaults to "/dev/null", so existing callers don't change, and redirect `2>` to it. Reading it back with `Text` gives the whole stream the process wrote. Running the real executable under a sanitizer build brings up leak reports: the sound libraries keep what they allocate until exit. LeakSanitizer would then print to the captured stderr and probably turn the exit status nonzero. None of that is a leak of ours, so I'll prefix the command with `ASAN_OPTIONS=detect_leaks=0` for every `Shell` call rather than only this one.

Edge cases: on a machine with a working device there is no warning, so the test skips as before. The exit status must still be 0 even when playback can't open. The test should pin down exactly two lines in the full stderr, the warning as the first line, and output identical to the reference. The old in-process test goes away, and the other file's includes still need a look.